A view made with nv_view or nv_sview currently remembers its variables only by number. When a variable is dropped, the view either quietly reads it as missing, or reads whichever variable now has that number. A script can then go on with wrong values and never find out. A view should stay tied to the variables it was made from. Once one of them is gone, every use of that view should fail with error 3500, "invalid Nuvra variable name": reading, storing, nv_viewvars and copying. It must not read or write the dataset. Other views, and observations that have since left the dataset, should behave as they do today.

Today a view's columns are plain variable numbers. In the existing CellsOutsideTheDatasetAreNeverRead test, the host sets vars to 1 and drops an observation. It then expects V[1,2] to come back missing and strlen(S[1]) to be 0. So a dropped variable is treated like any cell outside the dataset. That is harmless while the number simply runs off the end. Once variables are dropped from the middle or reordered, though, the same number points at some other variable. The colsum tests elsewhere show this: the old loop walked column 5 from d to sel to the string s.

The cause is that a number is not an identity. I want each view to record a stable identity for its variables and look up the current number when the view is used. The host interface probably gains a way to give an id and to find a variable by id, and the dataset-backed test host does not yet override DataVarId or DataVarById. Another option is to keep numbers and treat an out-of-range number as missing. That can't tell a dropped variable from a renumbered one, so the view would still read the wrong data. Failing loudly is the only answer that is right in both cases.

The refusal has to come before any host read or store. Otherwise a store could partly go through, or a copy like T = S could pick up stale cells. The test checks host.reads before and after. Observations are a separate matter: a row that has left the dataset still reads as missing, and a store through the view still fails with 3300, as today. Only missing variables give 3500. I still need to check that the small host behind ViewFixture reports variable ids in a way that fits this; that needs a look.

For this file, I narrow the old test to dropping only observation 3. It reads V[3,1] and strlen(S[3]), which give missing and 0. A new test sets vars to 2 so that s goes away, while V's variables stay. It checks that strlen(S[1]), storing into S, nv_viewvars(S) and T = S each return 3500, and that the first gives the message. It also checks that no read happened and str[0] is still "a", and that V[2,2] still gives 20.